The height export (the coordinate file plus the .KOV cofactor file) can only be written from a dense inverse of the normal equations. The export routine takes the normal equations and builds its own full dense solution from them, just as several other output stages do. Large nets that are solved along the sparse path therefore cannot produce a cofactor file without the whole matrix in memory. The export should use the solution the run already has, and should write the cofactor rows without holding the full matrix at once. The file contents must stay as they are today.

Right now DEFEXP receives the NormalEquations and passes them to write_files. That function constructs a DenseSolution from them and writes the files in one loop. For each height i it writes the coordinate line to the .K1D file and a cofactor row to the .KOV file. cofactor_row reads sol.Q(i, j) and sol.Q(j, i) for every j and writes their mean, so the rows come out symmetric even though the inversion leaves the two triangles equal only up to rounding. Positions beyond nhunb are fixed heights and get zeros. This needs the complete dense cofactor matrix. The normal equations now have a sparse path with no dense NMAT, so this design no longer fits. The other output stages (HOEAUS, NIVAUS, GPSAUS, check_finite_solution) are moving to a solution passed in from outside as well.

I will change DEFEXP and write_files to take a const Solution& in place of the normal equations. The cofactors will come from the solution column by column, in fixed blocks of 64 height columns. The block size bounds the memory used per step. Column i of a symmetric matrix is row i, so every column I receive can go straight out as one .KOV row. cofactor_row then only needs a pointer to nhunb values; any j past nhunb gets zero. This drops the averaging. That is acceptable only if the solution interface really does hand out symmetric cofactors, so I need to confirm it does that for both the dense and the sparse solution. Element-wise access through sol.Q(i, j) would also fit the interface, but on the sparse path it would probably mean one solve per element, or a full inverse anyway. Block-wise columns is the form the sparse solver can deliver cheaply.

The height_columns callback gives me a count, a row stride and a flat value vector, with column c starting at c * rows. I ignore the first argument, which is probably the starting column. That only works if blocks arrive in ascending column order, and I need to check this. Once the free heights are written, the rows from max(nhunb, 0) + 1 up to ihoeh are the fixed heights, and each is written as an all-zero row. The clamp guards against a negative nhunb.

Splitting the loop means the .K1D coordinate lines are now all written before any .KOV row. The two files are separate streams, so each file's content and order stay the same. The header file declaration of DEFEXP has to change and gets the solution interface include. The caller must pass the solution it already holds, and I still need to check that call site.

Tests should compare the .KOV file with the old output for a dense net, allowing for rounding, and check that the written matrix is exactly symmetric. They should cover nhunb below 64, exactly 64, and not a multiple of 64, so that block edges are exercised. They should also cover a net with fixed heights, whose trailing rows and columns must be zero, and nhunb of zero. On the sparse path the same net should give the same rows as on the dense path.